When a loop range is set, a spare player waits at the loop start ready to take over. Today, every change of look, such as an edit to a clip's color grade, also redraws that parked spare and sends its readers back, even though it is not playing yet. The parked spare should stay untouched until it starts, then pick up the current look, so that frequent grading edits don't cause repeated wasted redraws.

Right now, when a reload keeps the same signature, load replaces the video composition on the main player's item. If the spare's signature matches, it replaces the spare's composition too. For a loop spare parked at the loop start with rate zero, that forces a redraw at every edit, even though nothing is shown from it until the swap. I'll apply the new composition to the spare right away only when it is already playing (rate above zero). Otherwise I'll record that its look is behind, and in startSpare, once setRate has been called, swap in the main item's current composition. Applying it after the start lets the frames it has already drawn in the old look carry on, with the new look following them. Dropping the spare and rebuilding it would be wasteful, since the structure is unchanged. The flag has to be cleared everywhere a spare is set up or torn down: beginHandoff, cancelSpare, prepareLoopSpare, and the reset in swapInSpare. Otherwise a stale flag would overwrite a fresh spare.

The test arms a loop, captures the spare's first instruction, and changes the grade. It then checks that the main item got a new instruction, that the spare still holds the old one, and that the loop is still armed. Finally, it runs the clock until a swap time is set and checks that the spare's instruction now equals the main player's.